When a new budget line is written for a category the month already holds, the stored line is removed during validation. If the write then fails, that stored line is lost. Deleting the old line and writing the new one should succeed or fail together. A renamed stored line should stay a line of its own.

Today WritePendingRow calls the listener's BeforeWrite, which probably runs the row rules, and then sets the values and calls Update. TakePlaceOfStoredLine deletes the month's stored line for the category before Update runs. That delete and the write are separate steps, so a failed Update leaves the budget line gone. I'll open a Transaction on m_recordset->Owner() before BeforeWrite and commit it only after Update succeeds. An early return or an exception should then undo the delete, assuming Transaction rolls back in its destructor, which I need to check.

Because of that, the rule can no longer treat "has a sequence number" as meaning "already placed." After a rollback the row keeps the number it took, but the stored line is back. So the check becomes context.newRow, which RegisterGridHost fills from RecordOfRow == NewRecord. Also, the controller's separate ValidatePendingRow before Commit would delete the stored line outside the transaction, so it goes, and Commit alone decides. Tests should pin that an existing row renamed to a held category keeps its number and its own line.